Listing a Vorsk archive is slow on archives with many entries. Every small read of a header or a name costs a separate seek and a separate read on the underlying stream. The result is a flood of tiny system calls, and it is especially costly on slow or networked storage. Listing should issue far fewer stream operations for these small, closely packed reads, while returning exactly the same bytes. It must stay correct when the walk starts over and when a multi-volume walker swaps in the next volume's stream.

Right now TVorsk::ReadAt seeks to Pos and then reads Count bytes straight from FStream on every call. Headers and names sit close together and are small, so walking a large archive turns into two stream calls per tiny read. I want to keep a read-ahead window instead. It is a byte vector of kWindowSize (64 KiB), filled from Pos, and later small reads that fall entirely inside it are served with memcpy. A read is served from the window only if Pos and Pos+Count are both within the window. Otherwise I refill the window starting at Pos. Any request larger than half the window bypasses the window and keeps the old seek-and-read path, so big reads don't get copied twice or churn the buffer.

The tricky part is knowing when the window goes stale. The stream can be replaced: StreamRef hands out the unique_ptr, and VolumeSwitched marks a walker swapping in the next volume. To cover this, I remember which stream filled the window (FWindowStream) and compare it with FStream.get() on each call. A new object at the same address could slip past that pointer check, so I also clear FWindowStream in VolumeSwitched and at the start of Walk. Near the end of a stream the refill may come back short. The amount returned is therefore clamped to what the window actually holds, and a negative read result counts as empty.

Tests should check that sequential small reads give the same bytes as before. They should also cover reads that cross the window's edge, reads past EOF that come back short, and large reads. Finally, after a volume switch, reads must come from the new stream even at offsets the old window covered.